The SIMD area-grid walk is slower than it needs to be. For every group of target columns it rebuilds the lane vector once per channel, so each source pixel goes through a separate scalar per-lane lookup for each of its channels. The walk should read each pixel once per group and still produce exactly the same sums, rounding and output as today.

In VectorGrid, each group g gets a widened weight and a run of column indices. For each channel s up to count, MakeInts then calls ValueAt<Channels> once per lane, and the result is widened to Doubles and added into sums[g][s] through RoundToFloat. So a pixel with Channels channels is fetched Channels times, each time as a scalar per-lane lookup, and those lookups probably cost more than the arithmetic. My plan is to gather each lane once per group: pack the pixel's channel bytes into one 32-bit int, channel s at bit 8*s. Then each channel comes out of that vector with a shift and a mask of 0xFF. To do this I need a 32-bit vector type the same size as Ints, which I'll call Words, since the shift and mask are written on that type and then reinterpreted back to Ints for Widen.

This only works if each ValueAt result fits in 8 bits and Channels is at most 4. Both need checking where the template is instantiated. The high channel sits in the sign bit. The shift on Words is then arithmetic, but the 0xFF mask clears the copied bits. I also need to check that the scalar left shift by 24 of a value of 128 or more is well defined under the language standard we use. When count is larger than Channels, the extra indices keep the old per-lane lookup, so their behaviour does not change. Widening, weighting and the per-step RoundToFloat are untouched, so a test should show the SIMD and scalar paths give bit-identical output for every channel count. That test should include channel values of 255, especially in the top byte.